The text-measuring helper in the DXF converter returns a text's pixel extent in a point type, with Size.X holding the width and Size.Y the height. A point is a position, not a dimension. The result should come back as a proper size type, so callers read a width and a height directly instead of reusing X and Y.

Today TvdDXFConverter::MeasureText fills a TPoint. Its comment explains that Size.X is the width and Size.Y the height in pixels. The comment is only there because the type does not say this itself. I want the signature to take a TSize and the comment to say simply that Size is the text's extent in pixels. I am not trying to change the behaviour of setting the font height to 160 and the width to 0 or 64.

TSize probably lives in the graphics platform header, so I include it. I also drop the forward declaration of TPen, since that header probably declares TPen already, and two declarations could clash or be redundant. I still need to check that. The implementation and every caller that reads .X and .Y from the result have to switch to the size fields, probably cx and cy or Width and Height. I need to check TSize's member names before I make that change.

A test should pin down that the measured width and height equal the old X and Y values for both TrueType and non-TrueType fonts.